When a design sweep over working-stress walls finds nothing that passes, the governing check it reports for the closest wall can be wrong. Today the report looks only at flexure and shear. A wall that fails because its axial load is more than the bar's axial capacity can therefore come back labelled as a flexure failure with no ratio. The sweep should report axial as the governing check, with a real ratio, whenever axial governs, so users can see why a wall failed and how close it came.

At present WorkingStressCheck takes only the reinforced results. It checks flexure against BarAllowMoment when a spacing was found, and otherwise against AllowableMomentOnCurve at GovAxial, then checks shear. It never compares the axial load with the interaction curve's axial capacity. When the axial load is past the top of the curve, the allowable moment comes out as zero. Any non-zero GovMoment then returns {"flexure", kNoRatio}, so a wall that fails in compression is reported as having no flexural capacity.

I'll add an axial check first. The demand is the combined axial at the last station, CombAxial[p][0][kStationCount - 1]. The capacity is design.curve.AxialCapacity(). That data lives in AnalysisResults and Problem, so WorkingStressCheck and BarGoverningCheck both need problem and analysis passed in. The callers FailedCheck and PassingCandidates have to thread those through as well. The capacity is divided by an increase factor: 1 when GovCombo is 1, and problem.entry.StressIncreaseFactor otherwise. I'm not fully sure of the direction. Dividing makes the capacity smaller, which reads as though the demand is being brought back to the base level, but that needs a look against how the curve was built.

The early return for no moment capacity stays. It now applies only when the axial check has not already failed, meaning check.ratio is not at least 1. If axial has failed, the zero moment capacity is just a result of that, and axial should govern with its real ratio. Writing the condition as a negation also keeps a NaN ratio on the "no capacity" path. The test that nothing passes should stop relying on a huge EFP to force a failure. A moderate EFP of 100 with EFP-X of 16 should still fail but leave a meaningful closest wall. The brute-force cases should still check that the sweep and solving each wall alone agree.